The 100 MB backlog drain benchmark gives only one total time. That covers reading, redaction, the processors and delivery to the loopback server together, so nobody can tell how much of the drain is delivery. I want the benchmark to also report a run without delivery, so the two costs can be compared side by side.

Today BM_DrainBacklog100MB calls claude::pollClaudeTranscripts with its last argument fixed to false. So every run pushes the events through the signed buffer to the loopback server, and the one reported number lumps delivery in with reading, redaction and processing. The poll function already takes that boolean, which I read as the degraded mode. In that mode lines are read, redacted and processed and the events are discarded. The cheapest way to split the cost is to run the same benchmark twice and flip only that flag.

I'll turn the flag into a benchmark argument rather than copy the whole function. The server, sandbox and backlog setup stay shared, and the two results land next to each other in the output. Registering Arg(0) and Arg(1) with ArgName("degraded") labels the rows clearly. Passing st.range(0) == 1 keeps the mapping explicit. Iterations(1), seconds and real time stay as they are. The existing check that n.bytes equals total still has to hold in degraded mode. A degraded run must still consume the whole backlog, or the comparison means nothing. I'll also add a short comment explaining what argument 1 means.